Files can be opened without the File menu's dialogs, by dropping them on the window or the file browser, or by picking them from the recent files list. Each of these places spells out separately how a model or an animation gets opened. Likewise, after a glTF import and after a crash copy is recovered, the window refreshes itself (visible components, current frame in the timing grid, play time) with two hand-written copies of the same steps. These copies can drift apart. Each of these paths should behave exactly like the menu's normal load, defined once.

Right now the constructor of TMainForm builds a TFileOpeners from two lambdas that call LoadModel and LoadAnimation and hands it to two TFileDropTarget instances. BuildMenus builds the same pair again inline for TRecentFilesMenu. These are the same intent written twice, with two comments saying the same thing. I want a single function in an anonymous namespace at the top of the file that takes the TMainForm pointer and returns the openers. Then the drop targets and the recent menu all read as one call. A helper like this is better than a member holding the openers, because the openers only capture `this` and cost nothing to build again, and it keeps the header free of a type it doesn't otherwise need.

The second duplication is the window refresh after a whole animation is replaced. Keeper_->Recovered calls P_DisplayMode->ShowCheckedComponents, shows Doc.ActAnimStep in the timing grid, and sets the play time to Doc.FrameCount() * 0.3, matching what a load sets. ImportGltf1Click does the same three steps, but passes frame 0 and imported.PlayTime. I'll add a private member that takes the play time and runs the three steps, showing Doc.ActAnimStep. The recovery callback then shrinks to one call with FrameCount() * 0.3, and the import passes its own play time.

The one edge case is that the import now shows the document's active step rather than a hard-coded 0. That keeps the same behaviour only if the import leaves ActAnimStep at the first frame. That is probably true for a freshly replaced animation, but I still need to check it in the editor's import code before relying on it. The comment about hidden components also has to be worded for both callers, since recovery replaces the animation too, not only an import. The status note and warnings after the import stay as they are. While touching the recent menu, I'll also drop the unused action data and the redundant re-enabling of the menu action in its Fill, since nothing reads them.

Tests should pin down three things. Dropping a model or animation file and picking one from the recent list still reach LoadModel and LoadAnimation respectively. After a glTF import, the grid's current frame and the play time match what the import reported. After a recovery, the play time is FrameCount() * 0.3 and the current frame is the document's active step.